The export helpers still wrap statements at a narrower width than the rest of the code now uses. The ternary that asks for the export target spans two lines, and the missing-template message breaks inside its call in a way that no longer matches. The line breaks should follow the current formatting style so the formatter leaves the code alone and later diffs show only real edits. Behaviour must not change.

`askExportTarget` splits its choice between `asker()` and `askSaveFileName` across two lines, and `templateExportAvailable` opens `textOfLanguage(` on its own line with the four language strings indented below it. Both fit the older, narrower wrapping. Under the wider limit, the ternary fits on one line, and the call can keep its first argument on the opening line with the remaining strings aligned under it. The same reflow touches other places, such as the test hint expression, the translator's `translate` signature and the `chooseExportTarget` call. So this is one sweep across the code, and I should run the formatter rather than hand-pick breaks that might not match.

The risk is altering text while moving it. The English and Russian messages are made of adjacent string literals. I must keep every split exactly where it is, including the trailing spaces before the joins ("cannot be " and "экспортировать. "), so the joined text stays the same. The `.arg(file, what)` and `MsgKind::Error` arguments stay attached as before. No new test is needed. The existing language test, which checks that `templateExportAvailable` returns false and compares the last message against the expected text, should still pass unchanged. That is the proof that the messages survived the reflow byte for byte.